When a large mail file is read ahead in pieces, every piece is walked twice: once to find lines starting with 'F' or a carriage return, and again to hash it for the scanned-blocks record. That second pass over every byte costs time on the files where scanning speed matters most. The two looks should happen in a single pass. The hashes recorded this way must still agree with those computed elsewhere, when ranges are hashed or a file is checked for being unchanged since its scan. Otherwise files would be wrongly seen as changed.

Right now `ReadAhead` takes a `FindMarks` callback and a separate `hashPieces` flag. In `ReadPiece`, when at least one byte is read, it runs `m_findMarks` over the buffer. Then, if the flag is set, it calls `ContentHash::Of` on the same bytes. `LineStream` asks for both, so each piece is read once from the page cache and scanned twice. Fusing the line-start search and the hash needs both to sit in one routine. That cannot happen while the reader owns the hash call. A second, separate hash callback would keep the two passes, so I am replacing both with one `LookAt` callback. It fills the marks and answers the hash. `ReadAhead` then no longer needs `ContentHash` at all.

Edge cases stay as they are. A piece of size 0 (the end of the stretch, a short file or a failed read) does not call the callback and carries hash 0. When no callback is given, `marks` stays null and the hash is 0. A caller that wants marks but no hash simply returns 0. The ring, the caller buffer and the thread logic are untouched.

The rest follows from the hash becoming whatever the callback computes. `LineStream` passes a combined line-starts-plus-hash function, and the old SIMD search moves out of it. The path where it reads pieces itself must hash with the same function. `MailFileScanner`'s range hashing in `CutBlocksAt` and `AddBlocks`, and its check in `StillAsScannedFrom`, must use that same hasher too. A mismatch would make every file look changed.

Tests should pin down three things. The per-piece hash must equal a direct hash of the same bytes. The marks must match the old search, including hits near the end of a piece. And a file's recorded blocks must come out identical whether or not the read-ahead thread started.